The level buttons ("upper" and "lower" level) commit the cell being edited themselves before they change the current level. Committing what is being typed should happen once, the same way for every command. The level buttons should only move the current level.

Today the BtnSuperiore handler deactivates the active child, which commits the cell on its own level, and then raises currentLiv. The command test pins this down by expecting the grid's calls to be exactly "deactivate". The main window now commits what is being typed before running any command, and the window tests (InWindowCommands) check that. So the level command's own deactivation repeats work already done on the general path. It could also run the commit and its checks or status messages a second time. I would rather keep the commit in one place, the window, than have each command remember to do it.

The level handlers therefore stop deactivating the child and only move currentLiv, and the command test drops its expectation on grid.calls. The test still checks that BtnSuperiore takes currentLiv from 0 to 1 and that BtnInferiore brings it back to 0. That the edit is committed on the old level before the level changes is left to the window tests. I still need to check whether any other command handler deactivates the child in the same redundant way.